The workbook open dialog only offers .xls files, so newer .xlsx workbooks are hidden behind the "all files" choice. It should list both kinds, with .xlsx first. The conversion from the Windows-style filter to a Qt filter must keep every pattern and its upper-case form.

In the dialog tests, the Windows-style filter "Microsoft Excelﾌｧｲﾙ (*.xls)|*.XLS|…" becomes "Microsoft Excelﾌｧｲﾙ (*.xls *.XLS);;すべてのﾌｧｲﾙ (*)". The lower-case pattern comes from the description and the capital one from the pattern half. The workbook filter is now changing to "(*.xlsx;*.xls)|*.XLSX;*.XLS". So the converter has to cope with semicolon-separated lists on both sides.

I want the result to interleave each pattern with its capital twin: "*.xlsx *.XLSX *.xls *.XLS". The obvious alternative is to put all the description's patterns first and the capital ones after. Interleaving keeps the newer format visibly first. The converter code probably needs a look to check how it splits and merges today. Any duplicate pattern should still be dropped, as the lower-case "*.bib" row shows.

A new "two patterns" test row pins down the exact output string. The window test's expected filter also moves to the two-pattern form.